The comment on the TheHostsCloseEmptiesTheKeptLines test covers TLS as well as plain, but it does not say how the TLS close ends. It should explain that the peer's close_notify may arrive in Disconnect's last read and still ends the host's close, so readers understand the test.

The test loops over plain and TLS. In each case DoEvents reads two lines that DataIn brings and that are kept for GetLine. After the host's Disconnect, GetLine should answer 301 at once with an empty line. The comment above it just says "Plain and TLS" and is silent on what differs over TLS. There, our close_notify goes out, and the peer's answering close_notify can land during the Disconnect's last read. A reader could take that late record for something that breaks the "empty at once" claim, or wonder why no extra data shows up.

I am only widening the comment. It should say the peer's close_notify may come in that final read and still ends the host's close the same way. Nothing the test asserts changes, and no other code needs touching. The test already pins the outcome for both transports: 301 with an empty line, right away.